Row alignment by median of differences (-align=mdiff) tilts images that should come out level. It chains each row's offset from the one before, so whenever the row-to-row differences mostly lean one way, a steady ramp builds up from top to bottom. A pattern that slides one column per row is enough to cause it. On real recordings processed with -level=poly2 -align=mdiff, the rows end up with ramps of a fifth of the height range, or even the whole range. mdiff should keep its clean handling of jumps between rows without adding any trend down the image.

Today align_mdiff sets s(0) = 0 and builds s(i + 1) = s(i) plus the median, over the columns, of row i + 1 minus row i. It uses the columns the mask keeps in both rows, or all of them when there are none. Row i then loses s(i). Because only a running sum sets the level, each small bias in the step medians piles up. Take a sawtooth that shifts one column per row: most of its differences are -1, and the few pairs that jump back do not move the median. The sum falls one unit per row even though every row holds the same values. That is the ramp, and on tall images it swamps the real relief.

The differences are still the right tool for jumps between rows. The earlier disk test shows why: a row's median can land on the disk's top and cast shadows, while the difference median sees only the rim change. So I want the jumps to come from the differences and the trend across rows to come from the rows' medians. I take m(i), the median of row i over the values the mask keeps, and fit the least-squares line a + b·i through s(i) − m(i). That line is what the sum adds beyond the medians, so row i loses s(i) − (a + b·i). A simpler idea, fitting a line to s alone, would throw away real tilt the medians know about and leave the level arbitrary. Replacing s with the medians would bring the shadows back.

The code works in windows of rows, and the differences of a window are taken before any row in it is shifted. I compute each row's median in the same pass, on unshifted values, and store it next to the step along with a flag saying whether the row has one. The line is only known after the last window, so it goes back in at the end. A row the mask takes whole has no median of its own, so it stays out of the fit, but its step still counts so the sum carries on across it. For accuracy with row indices in the millions and values far from zero, I add a small LineFit with Welford running means. It gives the same bits for the same order of points, and its slope is 0 when fewer than two distinct x are present. With a single row the fit is its one point, so mdiff reduces to subtracting that row's median. The doc comment on correct_image needs to say all this, including that fully masked rows stay out of mdiff's line.

Several existing expectations change because the level now follows the medians instead of starting at 0. In OneRowAndOneColumn, "row mdiff" becomes {-3, -1, 1, 4}, the same as median, and "column mdiff" becomes all zeros. The disk test should compare mdiff relative to its value at (0, 0), since the substrate stays flat but sits at a level the medians choose.

The new synthetic test uses the sliding sawtooth on a 24-wide, 2100-row grid, tall enough to span several windows. It adds per-row offsets: none, pseudo-random jumps, a linear drift, and the jumps again with a mask that cuts out the teeth's tops and bottoms. The result must equal the sawtooth up to one overall shift, within 1e-9. The drift case checks that the line corrects the sum and not only an unbiased one.

Finally, when real scans are available, I run -level=poly2 -align=mdiff with -heights on each one. For each image I compute the least-squares slope of the row medians against row number and require the rise across the image to stay under 0.02 of the height range. That pins the bug down where it was actually noticed.